The settings window does not show how many times legally relevant settings have been changed. An instrument without a physical seal needs such an event counter visible to an inspector. The count should cover model limit changes and verdict-governing keys, and be shown each time the window opens.

Today TSetParaFrm sets up its form, fills the port combo box and connects its buttons. It shows nothing about the audit trail, even though each changed key is already recorded there. An inspector has no visible counter that proves whether metrological parameters were touched. I plan to count rows in the station's audit table. Model-limit events count always. Setting events, both in-window and outside, count only when the key is one of the legally relevant ones. The window then shows that count in a label. I put the query in SettingsAudit::legalCounter so the rule stays next to legallyRelevant(), and the window only displays the result.

The label is added in code with an object name, so tests can find it. Its text is set inside runWindowHandler, because the count can throw DatabaseError. When no trail is configured the label stays empty rather than showing a false zero. The test should change a threshold and the baud rate, check that the counter is 1, and check that a fresh window reads "计量参数修改次数：1". The test also needs every key written beforehand, so the Baudrate row records its real old value instead of "(无)".